The game's DDS textures are DXT-compressed, and today they are handed to the driver compressed, which is the only decoding there is. The browser build cannot count on that, so its textures will not come out right unless the game decodes the blocks itself. That decoding has to give the same pixels the desktop driver gives. This holds for the opaque wood texture, for the transparent font texture, and for images whose width and height are not multiples of four. A check against the driver is also wanted, so the two builds cannot quietly drift apart.

At present, `Texture`'s constructor binds a new texture and calls `glCompressedTexImage2D` with the format and bytes from `loadDDS`. It then generates mipmaps and caps `GL_TEXTURE_MAX_LEVEL` at `lastWholeBlockLevel`, because Mesa leaves the levels smaller than one 4 x 4 block undefined. Every pixel the player sees comes from the driver's DXT decoder. The browser's GL probably does not offer these compressed formats, so there the blocks have to be decoded on the CPU to RGBA and uploaded uncompressed.

I am moving the upload into a helper, `uploadWithMipmaps(image)`, so that `Texture` no longer cares which path is taken. The desktop can keep uploading compressed data. The browser takes the decoded RGBA from a block decoder, `decodeBlocks`. The same port needs other adjustments. Shaders are rewritten for the browser's shading language, and the sampler units it cannot set in the source are recorded and set with `glUniform1i` after linking. The mapped pixel-pack readback in `WindowGrab` and `FrameCapture` moves behind `readPixelPackBuffer`. Those are separate pieces, and this test only concerns the decoder.

For a reference I use the driver itself, not hand-computed expected colours. On the desktop test context I upload each DDS compressed, read it back with `glGetTexImage` as `GL_RGBA`/`GL_UNSIGNED_BYTE` with `GL_PACK_ALIGNMENT` set to 1, and compare that byte for byte with `decodeBlocks`. Hand-made expectations would only test my own reading of the format. The driver is what the desktop game actually shows. The comparison cannot be exact, though. The blended palette entries (thirds for colour, the interpolated alpha steps in DXT5) involve rounding that an implementation may do its own way, so I allow a largest per-channel difference of 2.

For inputs I take the shipped `wood_texture.dds`, which is opaque, and `Calibri1024_transparent.dds`, which has alpha. I add a generated 6 x 6 DXT5 image from `encodeDds` with a gradient in red, green and alpha. That last one covers the edge case most likely to break. Its right and bottom blocks hang past the image, so the decoder must crop them and return exactly width × height × 4 bytes. The size assertion comes before the pixel comparison, so a wrong layout fails plainly rather than reading out of bounds.

The test should fix three things: the output length, the 2-step tolerance on every channel of every pixel, and a failure message that names the file. It also asserts that each file loads, so that a missing asset shows up as its own failure and does not pass silently.